Two things on the main window do nothing today. The "instrukció a VSZ-nek" item in the examination menu should open the instructions for the examiner in the help window. The speed-panel button next to Save should hand the current subject's document over to the word processor. It should put the path of that subject's .doc file on the clipboard and open the document template, so the template can pick the path up. The examiner needs both to run a session. When the answer window closes, any help text the examiner edited must also be saved.

Right now the N4 menu action is created with only a label and an object name. No slot is attached, so choosing it does nothing. SpeedButton1 is built in CreateSpeedPanel, but only NewBtn has a clicked connection. Edit1 already sits hidden on the speed panel, and the comment there says it carries the document hand-off's text to the clipboard. That text is never set anywhere, so the plumbing exists and only the handlers are missing. I will add N4Click and SpeedButton1Click as public slots in the form's header and wire them up: the menu entry through the addAction overload that takes a receiver, and the button with a plain connect, the same way NewBtn is wired.

For the instructions, I need one help window that lives for the whole session. I will add a THelpAblak pointer to the Forms struct and create it in CreateForms next to the other child windows of SDIAppForm. N4Click points HelpFilePath() at paths::InstructionsHelp() and asks the help window to show it. Setting a shared path and then calling ShowHelp keeps the window generic, so other callers can later show other help files without a new entry point. The help text can be edited, and Tvizsg::FormClose already closes the background form. I will have it call CloseHelp as well, whether or not the help window was ever shown, so an edited text still gets saved. That means the answer-window test fixture must now create a THelpAblak and register it in forms(). Otherwise FormClose dereferences a null pointer. I will declare it between hatter and window so that destruction order keeps the answer window going first.

For the hand-off, the template reads the path from the clipboard. So SpeedButton1Click builds paths::DocDir() plus the subject code plus ".doc", converts it with FromCp1250, selects all of Edit1 and copies, then launches paths::DocumentTemplate(). Going through the line edit's copy rather than writing to QClipboard directly uses the widget that was already kept for this purpose. I will put the subject code lookup in a small DocumentSubjectCode helper that reads Examination().SubjectCode. An empty subject code would still produce a path ending in ".doc", and I am not guarding against that here. Whether the path helpers already end in a separator probably needs a look.

Tests should check three things: choosing N4 sets the help file path to the instructions file and shows the help window; clicking SpeedButton1 leaves the expected path text on the clipboard; and closing the answer window calls CloseHelp even when help was never opened.